The benchmark's recalculation case times only one run, and in that run every stored item of the company gets new prices. In real use most items keep their prices. That common case should be timed too, on both backends, so the work of skipping items that stay the same shows up in the numbers.

Today `recalculation` runs the recalculator once over the whole company and records the time with `note`. If the result is not ok, or `r.written` differs from `items`, it prints the backend name, the counts and the joined result lines, and fails. On the server, the recalculator now reads Nakladova as well and leaves out any item whose values would all stay the same, because a new row version there costs much more than SQLite's rewrite in place. A first run, where every price changes, never reaches that path. I add a second run right after the first, with the same empty scope and options. By then the prices are already stored, so it is the "prices kept" case.

I restart the timer and record the run under its own label, so it appears next to the first one. The second run fails the case if it is not ok or does not report `items` written, the same check as the first. Its message gives only the backend name and the counts. I still need to confirm that `written` counts kept items the way this check assumes. I also extend the header comment to describe the extra run.